When a defaults write fails, for example because the folder does not exist yet, set and remove give the caller no sign of it. The change stays in memory and synchronize retries it later. Callers should learn from each set or remove whether the file on disk now holds every change made so far.

Today a failed write is kept in memory and written later by a successful synchronize, which the test already covers. But set gives no result, so a caller cannot tell a lost write from a saved one. I want set and remove to return true only when the file holds the in-memory state after the call. The answer should cover every pending change, not just the key touched. Removing an absent key changes nothing by itself, but if an earlier write is still missing, the answer has to be false. Reporting on only the touched key would hide exactly the unsaved state the caller cares about.

So remove of an absent key probably has to check, or retry, the pending write instead of returning early. Once synchronize succeeds, both calls should return true. Existing callers that ignore the result still need a look. The test pins down false from set and from remove while the folder is missing, the value still readable from memory, and true from both after recovery.